When a stop signal such as Ctrl+C or a termination arrives while a console program is waiting for a single key on a plain stream terminal, the key read retries and keeps blocking. The program should end promptly, with the terminal put back as it was.

StreamReadKey switches the terminal mode, reads one byte from STDIN_FILENO, and retries whenever read fails with EINTR. Because of that retry, a stop signal that interrupts the read is simply swallowed and the wait goes on. Elsewhere the program now records stop signals and ends the console program when PumpMessages runs. So I make the retry loop also check StopSignalReceived and leave the loop once a signal is set. The saved terminal settings come back through tcsetattr first, and only then do I call PumpMessages so the normal end path takes over. Ending from inside the loop would leave the terminal in its raw-ish state, which is what I want to avoid.

For this I need console_events.h and stop_signals.h included. If the end path does not exit and count is not 1, the key becomes kEscapeKey, which is a reasonable fallback. A test should send a signal during the wait and check that the terminal mode is restored and the exit status matches the signal.